Opening a file that is not a graph at all gives an error that does not say which file failed or why. The window is then left with that file's name as its title, so a later Save could overwrite it. Choosing Yes at "save changes?" can close the window even when the save fails, and a failed save is never reported there. Files that cannot be written open as if editable, so Save only fails at the end. The window should name the failing file, keep graphs whose save failed, open unwritable files marked read-only and ask for a new name when saving them, and accept a graph restored after a crash.

Today `OpenFile` reads the whole file and asks `TGraphDocument::IsCompleteGraph` whether it is complete. When the answer is no, it throws "damaged or incomplete" using the raw path. When the bytes are not a graph at all, the check throws its own `EGraphStreamError`. That error goes out unchanged, so the user never learns which file was refused. I will catch that case and throw a new error that names the file, shown with `QDir::toNativeSeparators`, and says it is not a ZOV graph file. Both messages will use that shown form. The frame's `OpenDocumentWindow` also titles the window with the file name before loading. The frame side has to catch the failure, give the window a NONAME title and rethrow, so that nothing still points at the broken file.

`IsGraphSaved` has a weak spot on Yes. It calls `FileSave()` and then returns `!Modified()`. If the save dialog is cancelled, that comes out right by chance. If the write throws, the exception leaves the question and the close path without the user being told. I will make `FileSave` and `FileSaveAs` return whether anything was written: false on a cancelled dialog, and errors still throw. `IsGraphSaved` can then return that result, catch `std::exception`, show it with `ShowErrorMessage`, and treat the failure as Cancel. The frame's close command must then honour `window->close()` returning false. Otherwise closing the last window would end the program while its graph is still unsaved.

For unwritable files I add a `fReadOnly` state. `OpenFile` sets it from `CanWriteFile` on the absolute path. `FileSave` routes to the save dialog when the window is untitled or read-only, instead of failing at write time. A successful `SaveGraphAs` clears the flag, and a new graph clears it too. The caption and the modified panel both gain a localized "(read-only)" marker through `DlgTexte`, so the state can be seen and not only discovered. I considered refusing to open such files, or opening them in view-only command mode. But the user may well want to edit and save a copy, and the open dialog's own read-only checkbox already covers view-only.

Crash recovery needs to put a saved byte stream back into a window. That window must be marked modified and carry its old name, or an untitled caption when it had none. To share code with `OpenFile`, I pull the stream loading and history clearing into `LoadGraphBytes`. The name and caption handling stays with each caller, because they differ. For a recovered graph whose file is gone, I only mark read-only when the file exists and cannot be written. A missing file is simply saved again under its name. The recovery tracker also needs to hear when a graph is written, so `SaveGraphAs` emits `Saved`. The header declares a `Closed` signal as well, which probably gets emitted from the close handling elsewhere.

There are two edge cases. A damaged recovered stream must throw before anything in the window changes, the same guarantee `OpenFile` gives. And `OpenFile` must not touch `fSaveFileName` or `fReadOnly` until the load has gone through.

Tests should check the following. A non-graph file on the command line shows one error box containing the path and "not a ZOV graph file". The window is then titled NONAME1.ZOV with `SaveFileName` "Untitled" and no objects. Beyond that, a failed save under Yes keeps the window open. An unwritable file shows the read-only marker and sends Save to the dialog. A recovered graph comes back modified under its name.